When no sound device is available, every sample a library loads writes "Sound manager not initialized." to the log, so one missing device floods the log with copies of the same error. It should be reported once. It should be reported again only after a manager has been set again.

Right now both SOMA_SAMPLE constructors, the image one and the file-name one, fall back to SOMA_GetDefaultManager(). When that returns null, each calls SomaLog(LOG_ERROR, ...) and returns. Without a device, every sample of every library hits that path, so the log gets one line per sample. I'll route both null-manager branches through a small helper. The helper remembers in a file-local atomic flag that the message has been written, using exchange so two threads can't both log it. Resetting the flag in SOMA_SetDefaultManager means a later loss of the manager gets reported again. I'd rather do this than only quiet the caller, because every library creates samples through these constructors.

The existing test in ManagerStartsOnlyWithVoicesAndADevice checks that the line appears. It should build a second orphan sample, confirm that neither loads, and count exactly one matching line in lines_.